The input grid does nothing useful with the mouse. Clicking a cell does not make it the current cell, double-clicking under the last row does not add a row even when AutoAppend is on, and forms cannot hook clicks because the grid offers no OnClick, OnDblClick or OnMouseDown events. A click should select the cell, including cells in fixed-text columns, and go through the same row-exit check as the keyboard, so a refused row exit keeps the row. A double click below the rows should append a row when AutoAppend is on. Otherwise it should just be reported as a double click.

Today `viewportEvent` handles mouse presses in only one way: on a move or press it stores the position in `FHitTest`. Then it hands the event to `QAbstractScrollArea::viewportEvent`. Nothing maps the point to a cell or moves the current cell, and no owner-facing notification exists. The header has `OnKeyDown` and the wheel events but no click, double-click or mouse-down events. So keyboard navigation has a full path through `KeyDown`, with row exit, row enter, change row and selected cell notifications, and the mouse has none of it.

I want the mouse to mirror the keyboard. In `viewportEvent` I catch `MouseButtonPress` and `MouseButtonDblClick`. When `MouseButtonOf` recognises the button, I build the shift state with `ShiftStateOf`, add `ssDouble` for a double click, call a new protected `MouseDown(Button, Shift, X, Y)` and consume the event. I keep the `FHitTest` assignment ahead of this so hit testing still sees press positions. The other way would be to override `mousePressEvent`/`mouseDoubleClickEvent`. Routing both through one method taking a `TShiftState` matches how `KeyDown` takes its shift, and keeps single and double clicks on one path. `MouseDown` selects the clicked cell, appends on a double click below the rows when `AutoAppend` is set, and fits a column on a double click on its header. I also add `IsRowHeaderCell` so the row-header column can be told apart from data cells. I add `OnClick`, `OnDblClick` and `OnMouseDown` next to the existing events.

The edge cases come from that ordering. A fixed-text column must still take the click and become current, even though it cannot be edited. When the row-exit handler refuses, the row must not change. The test expects `RowExit(2)` followed by `ChangeRow(2)` and `SelectedCell(1,2)`, so the grid re-announces the cell it stays on rather than going silent. `Click` comes after the selection notifications and `MouseDown` comes last, after the grid has done its own work. For a double click below the last row without `AutoAppend`, the row count stays the same and `OnDblClick` fires. With `AutoAppend`, a row is appended and becomes current, and `OnDblClick` does not fire for that gesture, so the owner does not act on the same double click a second time.

The tests pin this down. A `GridMouseTest` fixture builds on `GridKeysTest` and needs `QMouseEvent`. It sends real events to the viewport at the centre of `CellBounds`, or at a point half a row height below the last row. It checks the exact log order for a normal click and for a refused exit, and it checks `RowCount`, `Row` and the double-click counter with and without `SetAutoAppend(true)`.

The column-header double click that fits a column is part of `MouseDown`'s job, but these tests do not cover it. It still needs a look, and probably a test of its own later.